The prompt label in the Rasterize dialog does not show its full text. Only the end of "Rasterize at this resolution:" shows, as a thin sliver beside the resolution entry. The prompt should appear whole, right-aligned before the combo box, so users can tell what the field asks for.

Right now the constructor builds FPromptLabel through AddControl<TLabel>(this, 8, 18, 170, 17), and only after that turns off autosize, sets right alignment and gives it the caption. I think AddControl places the label and parents it while autosize is still on and the caption is empty. So the label sizes itself to nothing and keeps a tiny width. Right-justified text in that sliver then shows only its last letter or so. The fix is to create it with New<TLabel>, turn off autosize, set the bounds 8, 18, 170, 17, and only then set the parent. I would rather not just call SetBounds again afterwards, because that leaves the order trap in place for the next edit.

The test needs the label, so the form gets a GetPromptLabel accessor. The test should check three things: the caption, that the label's right edge sits no further right than the combo box's left, and that the painted ink on screen spans about the text's measured extent. Checking only the width would miss a label that paints clipped.